When an event handler throws something outside the platform's own exception family, such as std::bad_alloc or std::runtime_error, the user does not reliably get the usual error box. An out-of-memory error would at best show the library's raw wording. Every exception from a handler of real input (click, key or menu) should appear in the error box with a closing full stop, out of memory as "Out of memory.", and the window should keep working afterwards.

Today TApplication::ShowException builds the box text straight from e.what(). For std::bad_alloc that is whatever the standard library says, not a message meant for a user. The handler guards probably deal only with the platform's own exceptions, so a std::runtime_error from an OnClick or OnKeyDown can escape. Under Qt, an exception that leaves event dispatch is not something Qt supports, so the window could end up in a broken state. I want the guards, the startup path and the Qt event entry points to pass any std::exception to ShowException. ShowException should special-case bad_alloc as "Out of memory" and keep its existing rule of adding a full stop when the text ends in a character above '.'.

Widening the catch has a catch of its own. The headless backend signals scripting mistakes, such as clicking something that is not a button, with std::invalid_argument. Once the guard takes every std::exception, those mistakes would be silently turned into error boxes and the tests would stop seeing them. So the script faults need their own type that the guard lets through. UnscriptedDialog must also still propagate.

The Qt test has to go through real input for each kind of event. It clicks Button1 with a throwing bad_alloc handler, sends Key_Down to Grid1 with a handler that throws a runtime_error, and triggers the first menu action with an EConvertError. Each box is answered with Ok and its text is recorded. The expected texts are "Out of memory.", "Grid broke." and "'z' is not a valid integer value.". After that, a normal click must still reach its handler, which proves the window goes on taking input.